The mapping from a column's ColumnAlign setting to a Qt alignment exists twice, once in the item delegate and once in the column tree control for header text. The two copies can drift apart, leaving header and cell alignment inconsistent. There should be a single shared definition.

Right now this file has a file-local AlignmentOf that maps ColumnAlign::Right to right plus vertical centre, Center to horizontal plus vertical centre, and everything else to left plus vertical centre. CColumnTreeCtrl has HeadingAlignment in its anonymous namespace with exactly the same switch. It uses it when AddColumn sets each header item's text alignment. If someone changes one copy, headers and cells stop lining up.

I'll move the mapping out of this file into a shared place, probably alongside the ColumnAlign declaration, under the name AlignmentOf. I'll drop HeadingAlignment and have CColumnTreeCtrl::AddColumn call AlignmentOf instead. The delegate's existing calls to AlignmentOf here keep working as long as this file can see the shared declaration, so I still need to check its includes. The shared function must keep the left-plus-vertical-centre fallback after the switch. A small test should pin all three enum values, plus that fallback, to their Qt flags.